When a path argument names a folder inside the quarantine folder, by any name such as a link or a mount of it elsewhere, the scan walks it, judges the quarantined samples again and may remove them. Only the quarantine folder itself is refused today. Any folder below it should be refused the same way, with the same hint.

Right now the entry of ScanDirectory with a root refuses the root only when IsQuarantineFolder matches it. That test compares device and inode with QuarantineFolder, so only the quarantine folder itself is caught. A path argument that leads into a subfolder of it, directly or through a link or another mount, passes the test, and the walk goes through the samples. Below the root, the walk already tests each folder it enters for being the quarantine folder itself, so the gap is at the root only. I'll add LiesInQuarantineFolder, which returns false when QuarantineFolder is not open and otherwise calls LiesWithin with the quarantine identity. LiesWithin goes up from the folder, so whatever name the argument used does not matter. I'll use it at the root in place of the identity test and keep WriteQuarantineHint and the return as they are.

Comparing name prefixes is the alternative, but it fails for links and mounts, and that is the case in question. The deeper per-folder checks stay as they are, since by then the walk is inside a root that has already been tested. LiesWithin and CurrentFolderLost need a look in the directory layer. FullName may now leave the current folder for a moment, so PrepareQuarantine ends the run with exit code 6 if the start folder cannot be entered again. Tests should cover the quarantine folder itself, a subfolder given directly, a subfolder reached through a symlink, an unrelated folder that is still walked, and the case with no quarantine, where nothing is refused.